The project properties dialog lets a person choose the end of line, encoding, fixed or delimited structure, separator, unquoting, header line, fixed line length and first line to import. It never shows what those choices do to the example file. A wrong separator or quote setting only comes to light after confirming and importing. The wanted outcome is that, under the options, the dialog shows the example file's first lines cut as the current options say. The display updates at each change and points out lines that do not split like the others. This lets someone check the description before it is written, and it should not modify the description itself.

Today the constructor builds one page of options, puts it straight into the "Propriétés" tab, and places the dialog at 560 by 620. `apply()` writes each cutting option directly into `desc_`: end of line, encoding, TypeStructFile, separator, unquote, header, trim, fixed line length and first line. It then marks the description modified. Nothing in the dialog reads the example file beyond `readExampleShape`, which only pre-selects options from the file's first bytes. The person therefore has no view of the result.

I want a preview that cuts a sample of the example file with the options as they stand, but without writing into `desc_` until the person confirms. The way `apply()` is written already suggests the answer. I can lift everything that sets a cutting option into `writeCuttingOptions(FileDesc* target)`. `apply()` then calls it on `desc_` and keeps its own work: the table name, the example path, echoing the upper-cased encoding back and setting isModified. The preview calls the same function on a scratch FileDesc created with FILEDESC_CreateFileDesc and closed right after cutting. The alternative is duplicating the option-to-field mapping inside the preview, which would drift from what `apply()` writes. Sharing one writer keeps the preview honest. If creating the scratch description fails, I just return without touching the grid.

The sample is read once per file, not on every keystroke. `loadPreviewSample` reloads only when nothing is loaded or the sample's source path differs from the example field. An empty path clears the sample. A read error empties the grid and puts the error text in the note. `readExampleShape` calls it, so choosing another file or opening the wizard loads the sample. When editing an existing description, the constructor calls it directly, because it skips `readExampleShape`. After that, every option that changes the cut is connected to `refreshPreview`: end of line, encoding, the fixed radio, the separator group, the other-separator text, unquote, quote character, header, fixed line and both spin boxes. Trim does not change how lines are cut, so it stays unconnected.

Layout matters because the dialog was already sized to stay within a small screen. I put the option page into a frameless, resizable QScrollArea and place it in a vertical QSplitter above a pane holding a word-wrapped note and the grid. The stretch factors are 3 and 2, and children cannot collapse, so the options never vanish. The splitter becomes the tab's content, and the initial size grows to 660 by 690.

`refreshPreview` titles the grid with the description's column codes. In fixed-width mode only columns with a positive WidthInChars are listed, shown with their width in parentheses. The note reports the cut's failure text when there is one. Otherwise it gives the row count and, when the sample is not the whole file, how many KiB were read. It also counts rows whose mark is not CUTPREVIEW_ROW_OK and says how many lines do not cut like the others. Without a sample, it asks the person to choose an example file.

Tests should open the wizard on a tab-separated file with rows of differing field counts and check a few things. The tab separator is pre-selected and the row count matches the preview limit. Changing the first line moves the first vertical header. Exactly the odd rows are marked and the note names their count. Switching to semicolon gives one column with nothing marked. The header option bolds the first row. Most importantly, `desc_`'s delimiter and BeginFromLine are unchanged afterward. A second test should cover an unclosed quote, which should be marked only when unquoting is on.